The player window speaks poorly to screen readers. Its top-level role is not declared as a window. The resume note appears and fades without ever being spoken. The next-part note is announced without saying how urgently. Students who cannot see the screen should hear, at the right priority, that playback resumed and that the next part is coming.

PlayerWindow sets its object name and window title, but it never declares itself a window to assistive technology. Elsewhere the same pass gives the diagnosis and feedback forms an explicit QAccessible::Window role, so the player should match them. In setPart the resume note is moved, shown and raised, then hidden by a single-shot timer after resumeNoteMs. Nothing speaks it, so a blind student misses it. The nextNote setup calls announceWhenShown with no politeness. The announce helpers now take a Politeness argument, and other callers pick Assertive for blocking problems (login errors, stalls, lockouts) and Polite for news.

The resume note and the countdown note are informational. Neither needs to interrupt, so both should be Polite. I announce the resume note right after show, using its current text, so the speech matches what is on screen before the timer hides it. The alternative of reusing announceWhenShown for it doesn't fit well. The note is created once per part, and the speech would only fire on a show event rather than carry the text explicitly.

A test should check three things: that the window's accessible role is Window, that setPart with a resume position produces a polite announcement carrying the note's text, and that the next-part note announces politely when it appears.